The main window reads numbers, formulas and the plot mode straight out of its widgets whenever a command runs. It parses field texts, checks menu items and rereads the range edits each time. This puts the rules for evaluating, sanitising and capturing fields inside the form, where they cannot be exercised without a live window. The model should hold every field's text, the mode and the "y(x0)=" result itself. The window should only mirror that state, so the field logic can live in and be tested as plain model code.

Today the form answers most questions by looking at widgets. CurrentPlotMode walks the checked menu actions. Button1Click reads Edit1 and ComboBox1 directly. CaptureDocument loops over the parameter sets and calls StrToFloat through InField. ReadRangeEditsFromFields catches ConversionError and searches fields 26 down to 23 to find which one held the bad text. SanitiseNumberField, MakeFieldNonNegative, LoadFields and ReadSwitches all work on QLineEdit and checkbox pointers. The cause is that no single state holds the texts, so every rule has to be written against widgets.

I want Model.State to be the truth. Its Fields array, Input.Mode, Input.Formula, Input.Axes and X0Result take over that role. Model-side functions such as EvaluateField, CaptureFields, LoadFields, Read/WriteRangeFields and X0Result act on it. The form keeps only ShowFields, which pushes every state field's text into its edit, and ShowX0Result for the caption. BindControls makes each control write its value into the state as it changes, before that change's handlers run, so handlers read fresh state. I could keep InField and inject the state into it, but that keeps the mode-aware error placement tied to the form. PlaceOfField on Input does the same job without widgets. The mode has to be set in SetPlotMode and cleared in HideAllControls, and X0Result has to be cleared there as well, or a stale caption and mode will survive a reset. The header loses the widget helpers and gains the new declarations. N6Click now toggles from Input.Axes.

Tests should pin down several things. A field that does not convert shows "Error!" and names its caption. Capture stores formulas as typed. After a range read, the range fields show the normalised values. The mode and X0Result reset when controls are hidden. A binding writes the state before the handler reads it.